Building a symbol shape's fixed tables the first time can run out of memory. When it does, on some platforms every later request for that shape hangs for good instead of trying again, so one failed allocation can freeze the whole process. A failed build should leave the shape unbuilt, so the next caller simply tries again. Other threads must never see a half-built table. The tables should still be built only once per shape, kept for the life of the process, and read cheaply once built, since every symbol of that shape uses them.

Today `shapeTables` keeps a static array of `ShapeTables` and a matching array of `std::once_flag`, one slot per compact or full layer count. It runs `std::call_once` with a lambda that draws the blank grid, reference grid, bullseye and orientation. That lambda also resizes `layerPositions` to `totalBits` and fills the layer and mode position tables in place. The lambda can throw `std::bad_alloc`, for example from the resize. The standard says the flag should then be left unset so another caller can retry, but on some platforms the flag stays busy and the next caller waits forever. Building in place also means the slot may hold partial data when that happens.

I want the shape to be published only when it is whole. First I move the building into a plain function, `buildShapeTables`, which returns a finished `ShapeTables` by value and touches no shared state. `shapeTables` then keeps an array of `std::atomic<const ShapeTables*>`, all null at the start, plus one mutex. The fast path is an acquire load that returns the table once it is set. Otherwise the caller takes the lock and checks again; a relaxed load is enough there because the mutex orders it. It then builds the table, copies it into a `new ShapeTables`, and publishes it with a release store. If building or `new` throws, the `lock_guard` releases the mutex and nothing is stored, so the slot stays null and the next call retries. No flag can get stuck.

I considered catching the exception inside the `call_once` lambda. That would mark the shape as built with broken tables, which is worse. Taking a mutex on every call would work but costs a lock on a hot path. A single mutex shared by all shapes is fine, because each shape is built at most once. The heap tables are never freed on purpose: the function returns references that callers hold, and they must stay valid for the life of the process. The comment should say so, and also say why `call_once` is avoided, so nobody puts it back.

Edge cases: two threads asking for the same unbuilt shape must end with one build and the same reference, which the re-check under the lock ensures. A reader on the fast path must see the finished contents, which the release/acquire pairing gives. The index formula stays as it is. I need to add `<atomic>`. The rest of this error-handling pass probably touches the thread-local caches elsewhere, but that is separate from this function.

A test should pin down three things. First, many threads asking for the same shape at once all get the same address with identical contents. Second, the tables match those from a fresh build. Third, with a failing allocator injected into the first build (probably through a test hook on operator new), the first call throws `bad_alloc` and a later call succeeds rather than hanging.